The generated music tracks sound bass-heavy and muddy. On the title, stage, clear and game-over tunes, the bass line swamps everything else. The melody sits too far back to carry the tune, and the snare and hi-hat can barely be heard. The music also runs hotter at its peaks than it should next to the sound effects. I want every tune rebalanced so the lead melody is clearly on top, the chords are audible, and the bass supports without dominating. The drums should cut through, and the music should leave more headroom beneath the effects.

Each tune function builds a `Tune` from `Part`s, and each part has a `gain` that sets its level in the mix. At present the bass is the loudest part everywhere: `bass.gain` is 0.8 in `TitleTune`, `ClearTune` and `GameOverTune`, and 0.7 in `StageTune`. The leads run from 0.4 to 0.5 and the chord parts from 0.18 to 0.3. Low, sustained bass notes at that level carry most of the signal energy.

That imbalance matters more than the raw numbers suggest because of how the music is probably finished. There is a music RMS target (`kMusicRmsDb` at -18) and a peak limit (`kMusicPeakLimitDb`). If the whole tune is scaled to an RMS target, a dominant bass pulls the overall scale down, and the lead and drums get quieter in absolute terms. Making the lead louder alone would not fix that. Lowering the bass frees room, and whatever normalization happens afterwards hands that room back to the parts that should be heard. I still need to confirm the exact order of normalization and limiting in the renderer before I rely on this.

I'll rebalance with the existing per-part gains rather than add EQ or change the instruments' cutoff filters. The gains are the knobs the tune definitions already expose, so a mix change stays a data change. Bass drops to roughly half: 0.4 for title and clear, 0.35 for stage, 0.5 for game over. The game-over bass stays a bit higher because that tune is a slow, sparse dirge. Leads rise to 0.6 on title and clear and 0.55 on stage. Chords come up slightly to 0.35 and 0.2 so the harmony still reads once the bass thins out. The game-over pad goes down from 0.12 to 0.1 so the lead isn't competing with a sustained triad.

A few edge cases need care. The chord parts play stacked notes such as "C4+E4+G4", so three voices sum and a small gain step there means more than it does on a single-note line. The lead parts carry echo (`lead.echo`), so raising lead gain also raises the repeats. That adds some peak and density, and the echo feedback values stay as they are. Higher lead gain plus a lower bass also changes the crest factor, which is one reason to pull the music peak limit down.

Other changes belong with this one. The drum synthesis needs louder snare and hat noise, since they are among the parts the task says can barely be heard. The snare's noise body doubles and the hat's noise scales by four. The hat runs through a 7 kHz high-pass, so most of its raw noise energy is removed and it needs the larger boost. `kMusicPeakLimitDb` moves from -3 to -6 dB. That puts music peaks lower than before and further below `kEffectPeakDb`, which stays at -3, so effects sit on top. I should check that the limiter doesn't now clamp so often that the tunes sound squashed.

For a test, I would render each tune and check that no sample exceeds the -6 dB peak limit. I would also check that the overall RMS lands near the -18 dB target. A useful balance check is to render parts in isolation and assert that each tune's lead RMS is above its bass RMS. A further check would confirm that the snare and hat hits reach some minimum level, so the mix can't quietly slide back toward a bass-dominated balance.